The camera simulator cannot act the way the demo needs. Today it asks for a login only when an account is configured, and after that it answers a changed setting with nothing. The real camera behaves differently in the demo setup. It asks each new connection to log in once, accepting any account, and it replies to every change of quality, focus, QBOX, ambient or video source with the current parameters. Without that behaviour, the viewer's menu marks and overlay never match the camera's state in the demo. We need the simulator to offer both behaviours as settings, and the protocol tests need to pin them down.

Right now the simulator's Settings carry authUser and authPassword, and REQ_AUTH is demanded only when a user is set. A simulator without an account lets frame and parameter requests straight through. A REQ_SET_ request changes the camera but gets no reply. The demo's viewers depend on two things: a login request on the connection's first frame request, after which they ask for the parameters, and a parameters answer after a change, which moves the menu's marks. Because the simulator does neither, the demo page starts with default marks and never shows the overlay that the parameters name.

I'm adding two independent booleans, askLogin and reportChanges, plus matching command-line options. I'm not reusing authUser for this. A configured account changes what REQ_AUTH has to contain, but here any REQ_AUTH must be accepted, even one with no user and no password. Asking for a login has to work without an account. Keeping the two flags separate also lets the existing auth tests stay exactly as they are.

There are several edge cases to handle. Both REQ_ONE_FRAME and REQ_PARAMETERS must get RES_AUTH_REQUIRED before login. The login state has to belong to each connection, so a second client is asked again. A set request that leaves the value unchanged must get no answer, or a viewer would receive spurious parameters. The reply has to carry the new value at the field's own offset in the parameters body. The existing file reads quality at 0, ambient at 5 and focus at 9.

The protocol test should check several things in order. It checks the exact eight-byte RES_AUTH_REQUIRED header for both request types. Then it sends an empty REQ_AUTH followed by a parameters request, which should report quality 5, and a frame request that should now succeed. Next it sends changes to quality, focus and ambient, each answered with RES_PARAMETERS holding the level at its offset. After that, a repeated identical quality request must be followed directly by the frame's reply. Finally, a fresh LoopbackClient must be asked to log in. Beyond this file, the control, plug-in and page tests that drive the demo need to turn both flags on so they match how the demo starts the simulator.